The render tool's signal figures report only the true peak that the loudness meter gives. There is no finer, oversampled true-peak figure to check a limiter's ceiling against. The over check also counts sample-peak overs only, so inter-sample overs above the ceiling go unreported.

Loudness can also be measured on just one buffer at a time. A program made of several buffers therefore cannot be gated as one whole. Averaging per-part figures gives the wrong answer.

Wanted: a 16× oversampled true peak reported with the other figures; a count of true-peak overs with where each one starts and how far the worst goes past the ceiling; and integrated loudness over a list of buffers measured as one program.

Today measureSignal fills CSignalFigures with four values: integrated loudness, a NaN slot, the sample peak and a true peak. With TAMBLOR_RENDER_EBUR128 defined, the true peak is the larger of libebur128's true peak and the sample peak. Otherwise it is whatever CLoudnessMeter::truePeak reports. Neither is tied to a known oversampling factor that I control in this file. countOvers walks the samples against the ceiling and reports runs and maxOvershootDb from sample values only, so a limiter that holds its sample peaks but overshoots between samples passes the check. Loudness has only the single-buffer path inside measureSignal.

For the peak, I add a fifth member, truePeak16x, to CSignalFigures and fill it in both build variants from CTruePeak16 in Tools/Render/TruePeak.h. I take the maximum of CTruePeak16::peak over every channel and convert it once with toDecibels. I leave the existing truePeak field alone rather than replacing it, because both paths already use it and any current reports or tests probably read it. The default-initialised figures on the early-return path in the ebur128 branch also need the extra toDecibels(0.0), so a silent or empty buffer reports minus infinity for the new field like the others. The struct definition in the header has to gain the field, in that position, because both branches build it by aggregate order.

For overs, I use CTruePeak16::framePeaks per channel. It fills a per-frame peak vector, and I compare each value against the same linear ceiling the sample check uses. A run starts when a frame goes over after one that did not. I bump truePeakRuns and record the frame index in truePeakOverAt. I reset inRun for each channel so one channel's run never carries into the next. As a result, an over that hits both channels at the same frame counts twice, which matches counting per channel. The indices are appended channel by channel, so I sort them afterwards to give a time-ordered list. truePeakOverDb is the largest frame peak across all channels in decibels minus ceilingDb, so a negative value means headroom. COvers needs these three new members in its header, and std::sort needs algorithm available in this file.

For loudness, I add integratedLoudness taking a vector of buffer pointers and feed every part into one meter, so the gating sees the whole program. Taking the mean of per-part loudness would be wrong because gating is not additive. In the ebur128 build, I interleave each part in chunks of 4096 frames into one reused vector instead of allocating a whole-length copy. The meter's channel count and rate come from the first part. A part with a different channel count is skipped rather than failing, but a differing sample rate is not checked, which is worth keeping in mind. An empty list, zero channels, a rate below 1, or a failed ebur128_init all return minus infinity. The fallback build does the same with CLoudnessMeter. A one-buffer overload simply wraps the list form so callers have a single entry point, and both declarations belong in the header.

Edge cases I need to cover: zero-length buffers should leave truePeak16x at minus infinity; a buffer whose parts differ in channel count should measure only the matching parts; and a mono buffer should give the same truePeakRuns as the per-channel logic implies.

Tests should pin down the following. A sine whose samples sit just under the ceiling but whose interpolated peak exceeds it gives zero sample overs but at least one true-peak run, at the expected frame. Two overs in different channels come back in sorted order in truePeakOverAt. truePeak16x is never below samplePeak. Measuring one buffer through the single-buffer overload and as two halves through the list form gives the same loudness, within rounding.